When an SDF record fails to parse, the error message puts the raw molecule name into the text. For a binary or corrupt file, that name can hold control bytes, stray high bytes or hundreds of characters, and all of it lands in a message box. The message should show only the name's printable characters, keep valid UTF-8 intact, and be cut short if the name is very long.

Today Int_ReadPos, Dbl_ReadPos and RaiseRecordError build their messages by appending FMolName as it stands. If someone opens an ELF file as an SDF, the first line becomes the name. DEL, NULs and other low bytes then go into FatalError and on to the user.

I'll add a ShownName helper on TMoleculeBase and call it at all three places. It walks the name one UTF-8 sequence at a time. A sequence is kept only if it is a well-formed whole (lead byte below 80 or C2–F4, with the continuation bytes checked) and not a control character. That excludes C0 controls, DEL and the C1 range U+0080–U+009F, which are encoded as C2 80–9F. Bad bytes are skipped one at a time. At most 80 characters are kept, and "..." is added only if input remains after that.

I prefer this to escaping the bytes: the readable part of the name stays readable. It also keeps multibyte Greek letters intact instead of dropping them. The test should pin down exact messages for five names. The ELF header should reduce to "ELF". A β in "beta β-carotene" should survive. Stray 0xFF/0xCE bytes and C2 85 should disappear. A tab should disappear. A 100-character name should become 80 characters followed by "...". Each message keeps the file and record suffix.